The settings and view UI code open the data-input, search and export dialogs on their own, so those modules are tied to sibling dialog modules they should not know about. Settings editing in particular pulls in the search dialog code just to edit transmit cells, trigger patterns and frame codes. The main window should decide which dialogs these features use, while the lower modules only ask for them. Users must see no difference: the instrument settings, search and export dialogs should behave exactly as they do now.

Today `RunInstrumentSettings` and `NewSettingsShot` build their cell, pattern and frame-code editors themselves by calling `DataInputEditors`, which lives in the settings command code and wraps `CDataInputDig`. That is the only reason settings includes `search/ui/CDataInputDig.h`. I can't simply pass a finished `SettingsEditors` in. `RunInstrumentSettings` works out the model only after it checks the link: it uses `link->modelCode` when online and `doc.settings.model` otherwise, and the transmit editor captures that model. So the caller passes a factory, `editorsFor`, that takes the model, and settings calls it with `linkModel`. I move `DataInputEditors` into the app UI layer. `CMainFrame::OnInstrumentSettings` builds the factory from `prompter_`. The dialog-shot table builds the same one for `NewSettingsShot`, and the UI test code includes the new header.

The editors capture the prompter by reference. In the frame that is the member `prompter_`, and in the shot table it is the view's `MessagePrompter()`. Both should live longer than the modal dialog, but I'll confirm that the shot dialog doesn't outlive its frame.

The view gets the same treatment. Its `editCriteria` hook is now set by the frame to `CDataInputDig::EditSearch`, using the document's model. A new `runExport` hook calls `RunExportDialog`, so the view probably no longer has to include the search or export dialog code itself. Where the view used to open these dialogs still needs a look, so no fallback is left behind. Along the way `QtWindowThread` and `QtSurface` move to the shared `ui/` directory, and the includes must follow.

Tests should pin down that online settings editing gets editors for the link's model rather than the document's. They should also check that search and export from the view still reach their dialogs through the hooks the frame sets.